The disk-format helper starts host tools with its own hand-written spawn code: it sets up a pipe, spawns the program, reads its output in a loop and waits for it. The disks engine and the mount service each carry a near copy of the same logic, and every copy has to get EINTR, descriptor closing and exit-status decoding right. I want all of them to use the one shared way of running a program that the platform layer offers. Users should see exactly the same output and messages as today. The boot-sector geometry parsing should also stop decoding little-endian fields byte by byte.

Today `FormatRun` does everything itself. When a caller wants the output, it opens a pipe with `pipe2(..., O_CLOEXEC)`. It builds a `char *` argv, points the child's stdin at /dev/null, and sends the child's stdout either into the pipe or onto our fd 2. The child's stderr is inherited. It then calls `posix_spawnp` with `environ`, reads the pipe to EOF with an EINTR retry, closes both ends, and loops on `waitpid`. It returns `WEXITSTATUS` for a normal exit and -1 otherwise. The disks engine's `Disks_Run` and the mount service's helper launch repeat the same plumbing with small differences. The spawn header in the platform layer already offers one place to do this, so each copy can go.

I will describe the streams declaratively through `plat::SpawnOptions`. Stdin is `SpawnStream::Null()`. Stdout is `SpawnStream::Pipe()` when `out` is given and `SpawnStream::Fd(2)` when it isn't. Stderr keeps its default, which should still mean inherited, though I need to check that in the header. `plat::RunProgram` runs the program and waits for it, and `plat::ExitCodeOf(run.status)` replaces the `WIFEXITED`/`WEXITSTATUS` step. I choose `RunProgram` over `StartProgram` plus a separate wait because `FormatRun` is strictly run-to-completion. The mount service needs the split form only because it keeps a live helper.

The error paths need care. The old code returned -1 silently when the pipe could not be made. Only a spawn failure printed "kivformat: cannot start %s: %s". To keep that split, I print the message only when `run.pipeFailed` is false. Because `raw` no longer exists, the name comes from `argv[0].c_str()`. The old loop gave up on `waitpid` errors other than EINTR and returned -1; that decision now belongs to the shared code, and `ExitCodeOf` should probably give -1 for anything but a normal exit. I should confirm both points. I also append `run.output` to `out` without checking `rc` first. That is fine only if the output is empty on failure, which it presumably is, since the old code read nothing in that case. The trailing-newline trim stays as it is.

With the spawn code gone, `<spawn.h>`, `<sys/wait.h>` and the `extern char **environ` declaration have nothing left to serve, so they go. `<fcntl.h>` stays because the geometry code still opens the device.

In `FormatFindGeometry`, the sectors-per-track and heads fields at offsets 24 and 26 and the 32-bit hidden-sectors start at offset 28 are assembled by shifting. The start expression mixes casts in a way that is correct but hard to check at a glance. `Endian_LoadLE16` and `Endian_LoadLE32` from the byte-order header say what is meant. The result assigns into `uint32_t` and `uint64_t` just as before, and the range checks on `spt` (1 to 63) and `heads` (1 to 255) stay untouched.

For tests, I want `FormatRun` with `out` to capture a tool's stdout with trailing newlines stripped. Without `out`, the child's stdout should land on our stderr. A nonexistent program should print the "cannot start" line and return -1, and a non-zero exit code should come back unchanged. For geometry, a synthetic 512-byte sector with the 0x55AA signature and 512-byte sectors should yield the stored spt, heads and start. The start value should have its top byte at offset 31 set, so the 32-bit load is exercised in full.